When the reader takes only part of a piece in the immediate write, the queue keeps the rest as a new piece. If the queue is at its bound, that rest goes through the catch-up rules and can be left out or replaced. The reader then gets a cut-off piece and the stream is broken. Keeping the rest also copies the whole remainder. Senders of large pieces also write each one into fresh memory. The rest of a partly written piece must always arrive whole and in order. Senders should also be able to get an empty buffer that reuses memory from pieces already written.

Today `push` calls `writtenAtOnce`, which hands the piece to `writeWithoutWaiting_` when nothing is queued and no write is running. If only part goes, it erases the written prefix from the vector and returns false. `push` then treats the remainder like any new piece. Below `limits_.bound` it is appended as `always`. At or above the bound it goes to `keepBehind` with `classify()`. That path can drop a `moment`, replace an earlier `latest` entry, or refuse an `end` piece past `endAllowance`. The prefix has already reached the reader, so dropping or replacing the suffix corrupts the byte stream. The erase is also a memmove of everything after the written bytes, which is costly for big pieces.

My fix keeps the piece as it is and records how much of it went out. `Piece` gains a `written` offset, a `size()` equal to the bytes still to send, and an `unwritten()` span. All accounting then goes through `size()`: `bytes_`, `endBytes_`, the `latest` replacement, batch sizing in `takeBatch`, and `takeFront`. `writeBatch` writes `unwritten()`. `writtenAtOnce` now takes a const piece and returns the count. It still bumps `writesDone_` only when something went. In `push`, a full write returns at once. Any partial write (`written > 0`) is appended as `always` whatever the bound. Only a piece with nothing written can fall behind. I could have kept the erase and just forced the append, but that keeps the copy. Copying the tail into a new vector would cost an allocation instead.

For the buffers, the writer now has to keep whole `Piece`s through the write, so `batch` becomes `std::vector<Piece>`. `finishedWrite` receives the batch and, under the lock, passes each buffer to `keepBuffer`. `keepBuffer` keeps one spare: the largest whose capacity is above the current spare's and at most `keptBufferBytes`. It clears that buffer and hands back whichever buffer loses. The loser is freed outside the lock: in `push` through a local declared before the guard, and in the writer when `takeBatch` clears the batch before locking. A fully written piece in `push` goes to `keepBuffer` as well. `takeBuffer` exchanges the spare out and sets `buffersTaken_`. Until it is called, nothing is kept, so queues whose senders never ask for a buffer hold no extra memory.

Edge cases. An empty piece gives zero written and is appended as before, not counted as a full write. `spare_` only ever holds buffers whose bytes have all gone out: fully written pieces in `push`, or pieces in a finished batch. So a handed-out buffer never aliases queued data. A buffer larger than the cap is simply freed. When a write fails, `serve` returns without `finishedWrite`, so nothing is kept. That is fine because the queue has ended.

The header needs the new `Piece` members, the changed signatures, `takeBuffer`, `keptBufferBytes`, and the guarded `spare_` and `buffersTaken_`. The frame encoder in the relay code probably changes too, so that large frames can be built into a taken buffer. That still needs a look where senders create their pieces.

Tests should pin two things down. First, a mix of sizes and partial amounts, including zero, part, all, and pieces above the 64 KiB gather threshold, each built in a taken buffer. `takeBuffer` should return an empty buffer every time. The reader should get exactly the concatenation, both when the queue drains between pushes and when it does not. Second, a queue with zero bound and allowance whose reader takes three bytes of the first piece. The rest of that piece must still arrive, while a later `moment` is left out whole.